In plain (non-slanted) views, the sketch still draws the vertical fender edge beside the tire even though the hood line is already left out there. On its own, that edge reads as a stray bar that belongs to nothing, and it sits where the wizard's dimension lines run. Plain views should show neither the fender edge nor the hood line. Slanted views should look the same as now.

Right now the Painter always computes fenderX and fenderTop and strokes the fender edge, a vertical line beside the tire running from 2*spindle()-3 up to fenderTop. Only the hood line, from the top of that edge over to the centreline at x=0, sits inside the project.slant branch. The earlier reason for hiding the hood line in plain views was that the wizard's dimension lines run there. The fender edge shares that space, and without the hood line it has no visual anchor. So the fix is to move both the fender edge and its coordinate setup into the slant branch and write a single comment that covers both parts.

I considered drawing a shorter or lighter edge in plain views. That would still leave an orphaned mark and still crowd the dimensions, so dropping it entirely is cleaner. fenderX and fenderTop are only used by these two strokes, so scoping them inside the branch is enough. A test, if there is one for sketch output, should check that plain views contain no stroke at fenderX and that slanted views still contain both strokes with the same coordinates and the 0.35 width.